The framed section title in the engine's output report is produced by a helper that lives privately inside the report-writing source file: two blank lines, then a row of stars, the title, and the stars again, each indented six columns. Other report-producing code needs the same framed headings, and copying the star row and box layout into each place means the boxes can drift apart. I want one shared way to write these framed titles that any report writer can use, with the printed output staying exactly the same character for character.

Right now the file keeps a private `writeBox` in its anonymous namespace, together with a `kStars` constant holding a row of asterisks. `writeBox` writes two empty lines, then the star row, the title, and the star row again, each built with `Line().x(6).a(...)`. Five section headings call it: the control parameters, the specified deflections and slopes, the stiffness and load data, the specified active earth pressure, and the user-supplied P-Y curves. Since the helper has internal linkage, no other translation unit can reach it. Anything else that wants the same frame has to copy both the star string and the layout.

I plan to move the box writer into a small shared header, `ReportMarks.h`, and expose it as `writeStarBox` with the same signature: a `TextOut&` and a `std::string_view` title. Then I delete the local `writeBox` and `kStars` and point the five call sites at the shared function. I could widen the visibility of `writeBox` within this file, or add parameters for indent and frame width. Neither fits what's needed. The goal is a single definition that other writers share, and every current caller uses the same indent of six and the same star row, so extra parameters would only make the exact format easier to get wrong. I'm renaming it because a bare `writeBox` in a shared namespace says too little once several files use it, while `writeStarBox` says what it draws.

The titles themselves stay as they are. Each one already carries its own leading and trailing `*` and padding, so the middle line of the box lines up with the star rows. The shared function must not add, trim, or re-pad anything. The two-blank-line prefix also has to stay inside the function, since the callers depend on it, and four of the five add their own `report.line("")` afterward. Next I need to find any other report writers in the project that build the star frame by hand, and switch them over too, preferably in the same change. The shared implementation also has to be built and linked wherever this file is.

For testing, the best check is a golden comparison of a full report run before and after the change. It should come out byte-identical, including the blank lines around each box. A focused unit test of `writeStarBox` should also fix the exact output: two empty lines, then three lines each starting with six spaces, with the star row repeated exactly above and below the title.